When a FoxPro date or datetime function call is followed by a plus or minus and a number, the translated SQL is wrong in some dialects. The affected calls are GOMONTH, CTOD and DATE(y, m, d), and DTOT, CTOT and DATETIME(y, m, d, ...). Examples are GOMONTH(d, 1) + 7 and CTOT(...) - 3600. The call is rewritten but the arithmetic is copied through unchanged, so SQL Server reads it as DATE plus a number and MySQL reads it as plain numeric addition. The sum should come out in each dialect's own date-add form: days for dates, seconds for datetimes.

Right now `Scan::call` builds the rewritten call and replaces the text from `w0` through `close + 1`. It then sets `pos_` just past the closing parenthesis. Whatever follows, such as "+ 7", gets scanned as a plain operator and number. That is fine in FoxPro, where date + n adds days and datetime + n adds seconds. It is not fine in a dialect whose target function returns a DATE that won't take a bare integer, or where + means numeric addition. The code already handles this for date literals and datetime values through `op_literal_days`, `op_literal_seconds` and `op_datetime_seconds`. Calls that produce a date just never reach those rows.

My plan is to extend the replaced span when the outcome is `Built::rewritten`, using a helper `date_sum`. It checks whether the row is one of the six functions, which means adding named rows for them plus `op_date_value_days` and `op_datetime_value_seconds`. It reuses `signed_count` to read the sign and number, and it wraps `built` with `fill` using the target form for the column. If the form is empty, the dialect's own + already works, so nothing is consumed. If no count follows, the span ends at `close + 1` as before. CTOD and CTOT of a literal build a `{...}` FoxPro literal, so those need the literal rows instead. The empty literal `{}` must not be summed. I'll do this in `call` rather than as a general postfix rule, because only here do we know which construct produced the value.

Tests should cover each function with + and −, for SQL Server and MySQL. They should also cover a dialect with an empty form, where the output stays unchanged, CTOD of a literal, CTOD of blanks, and a call with no arithmetic after it. Separately, I'm stopping `name_expressions` from treating the FROM inside EXTRACT(DAY FROM ...) as a table source. The summed output can place such calls in the SQL, so a residue test should pin that down.